Two benchmark/test programs each carry their own copy of the same simulated dock status generator. The copies are byte-for-byte identical apart from a comment and the name. Any tweak to the simulated payload has to be made twice, and the two can quietly drift apart. I want one shared generator used by both, so that they always exercise the same data.

This file has a local `status(dock, tick)` in its anonymous namespace. Another program has an identical `portStatus(dock, tick)`. Both build a JSON object with `hostAttached`, an `environment` block and `kPorts` port entries. Each port toggles between "charging" and "standby" according to `((tick + p * 37 + dock * 11) / 600) % 2`, and a charging port carries a "Pixel 8" device at 64 percent battery. Keeping two copies invites divergence, and the tick-loop measurements in the two programs are only comparable if they feed the store the same statuses. I'll move the generator into one shared helper, `simulatedStatus`, and call it from both tick loops.

The shared helper has to reproduce exactly the same output, including the toggle formula and the nulled device for standby ports. It also depends on `kPorts`, so that constant has to be available wherever the helper lives. It probably needs a look to confirm both programs used the same value. Both programs will need to include the shared header and may need build wiring for it. A quick check should pin down that the output for a few (dock, tick) pairs matches what the old local functions produced.